Right after a connection comes up, the first speed the status ticker shows is wrong on a real line. It counts bytes that arrived before or during the coming-up tick as one tick's traffic, or as a raw byte count with no time passed. That first measurement should show 0 and speeds should count from there. The fake RAS line used in tests needs to count while it is read, so tests can catch this.

Today, at level 2 or above, `ComingUp` binds the connection and takes one extra `Sample` so the baselines start from the connection's counts. The `Measure` in the same tick then divides by an elapsed time of nearly zero. On a real line, bytes keep arriving between those two reads, so that difference appears as a raw byte count. The fake line in the tests cannot show this: its statistics stay frozen between reads. I'll drop the extra sample and let the first measurement after coming up set the baselines and report 0. Resampling more carefully would still leave a gap in which the line counts.

To expose this in tests, I'm giving the fake a `receivedPerRead` amount. Each statistics read moves the connection's received count by that amount before it fills in the figures. It defaults to 0, so existing tests keep their fixed counts. A test should pin down two things. With bytes already counted and the line counting on every read, the coming-up tick shows "0 Kb/s" and feeds a single 0. The next second measures only the new bytes, including that read's own. `NoSpeedsBeforeConnected` also needs updating, because its first connected tick now feeds 0.